The notebook's htmlText carries its own list of HTML escapes, and the subtitle code holds further copies of the same table. Those copies can drift apart. The notebook should escape from one shared rule, while an apostrophe typed into a field still appears exactly as typed.

Today htmlText has its own switch statement. It turns &, <, > and " into entities, replaces tab and other control characters below 0x20 with spaces, and passes everything else through unchanged. The cue writer and sanitizeCueText each keep a private appendEscaped with the same four entities plus &#39; for the apostrophe. I am moving that table into the shared text helpers as appendHtmlEscaped, and all three callers will use it.

The shared helper escapes the apostrophe, which htmlText never did. A notebook field is never placed inside an attribute value, so I keep a case in htmlText that writes the apostrophe through as typed. That way the output does not change. The default branch calls appendHtmlEscaped for printable characters, and the tab and control-character handling stays as it is.

The file needs an include for the shared header. For sanitizeCueText, decoded code points at 0x80 and above go to appendUtf8. A test should confirm that htmlText still turns & < > " into entities and leaves the apostrophe untouched.